Fonts and edit borders on controls do not behave the way Win32 code expects. A LOGFONT with a height of 0 is ignored outright, so its face, weight and italic settings never reach the widget. Positive (cell) heights are scaled by a rough guess rather than treated as cell heights. Code that sends WM_SETFONT or WM_GETFONT to a control instead of calling the member functions gets nothing useful. Edit controls created from code always show a frame, even without WS_BORDER. Ported dialogs should look and respond as they do on Windows.

Today CControlWnd::SetFont turns lfHeight into a positive size itself. A negative height is negated, a positive one is multiplied by 0.8, and 0 becomes 0. When the result is 0 it skips gdi::RealizeFont entirely and reuses w->font(), so a zero-height LOGFONT with a different face or weight is dropped silently. The 0.8 factor is only a guess at the gap between cell height and character height. I want to pass the signed lfHeight straight to RealizeFont, so negative means character height and positive means cell height. For 0, I substitute the negative of the widget's current pixel size from QFontInfo, which keeps the size but still applies the rest of the LOGFONT. This depends on RealizeFont reading the sign that way, so its handling of positive heights still needs a look and probably has to change alongside this.

For messages, I am overriding WindowProc in CControlWnd and declaring it in the header next to NewWrapper. WM_SETFONT maps the HFONT through CFont::FromHandle and calls SetFont with lParam as the redraw flag. WM_GETFONT returns GetFont's safe handle, or 0 when there is no font. A null handle from FromHandle is ignored. Every other message goes on to CWnd::WindowProc. I am routing to the existing member functions rather than repeating their logic, so both paths stay the same.

CEdit::Create currently just calls CreateControl, and the widget keeps its default frame. After creation I am setting the frame from WS_BORDER: setFrame on a QLineEdit, and a plain box or NoFrame on a QPlainTextEdit. Tests should cover a zero-height LOGFONT changing the face while keeping the pixel size, negative and positive heights, a WM_SETFONT/WM_GETFONT round trip, and code-created edits with and without WS_BORDER.